Several public API tests put a gtest assertion straight after an `if` with no braces, for example checking the settled volume, the status text, or the render result when a player loads. GCC's -Wdangling-else warns on this because the EXPECT macros expand to their own if/else. This breaks builds that treat warnings as errors. The tests should compile cleanly under such settings and check exactly what they check today.

The three guarded checks are the final volume check in VolumeMovesOverOneRampWithoutSteps (when `s.settled >= 0`), the status-text check in the loading test (when `c.text` is set), and the render-of-64-frames check when `lumbo_load` returns a player from the truncated buffer. EXPECT_NEAR, EXPECT_STREQ and EXPECT_EQ all expand into a switch/if/else construct so they can take a streamed message. When one of them is the unbraced body of a plain `if`, GCC reports an ambiguous else. The code still does the right thing, but the warning is noise, and with -Werror it stops the build.

The simplest fix is to put each guarded assertion in its own braces, which gives the same behaviour with no warning. I could instead turn the guard into part of the assertion or use a ternary, but that changes what gets reported when a check fails and reads worse. Disabling the warning for the file would hide real cases later. These are the only three spots here that have the pattern, and other test files probably deserve a grep too. No new test is needed. The existing tests just have to keep passing, and the build should now be clean with -Wdangling-else on.